The report command offers only weekly, reads and validation reports, each tied to one installation. We need a digest report that summarises every installation in the scope for a day or a time window. It should also write an HTML summary, and scheduled jobs need a way to fail when any round is not "completa".

Today ReportArguments has a Kind with three values: Weekly, Reads and Validation. Installation is effectively mandatory, because the parser refuses to continue without --installation. The period comes either from today (weekly) or from from/to (reads, validation). Nothing describes a report that covers the whole scope, so I add a Digest kind. I let installation stay 0 to mean "every installation of the scope" rather than adding a separate flag. I also add an html path and a failOnExceptions bool. The parser only accepts --html and --fail-on-exceptions for digest.

For the period, digest reuses from and to. The parser turns --date into that whole day: midnight through 23:59:59.099, going by the test's expected value. --date and --to together must be rejected, and so must --from without --to. An --html path that names the same file as the workbook gets rejected too. Tests should pin all of these down, plus rejecting --round. The runner still has to honour exit code 5.